On the camera parameters window, the date/time page makes the user type the time zone as a raw number of seconds west of UTC, and the daylight-saving advance as a bare index. Users should pick these from readable lists instead ("GMT+00:00", "30 min"), while the camera still receives the same numbers.

Right now every editor in the parameters window is either a QLineEdit or a QCheckBox. The Editor struct holds one of each, and start_set decides between the two inline when it reads what the user typed. So datetime.tz and datetime.advance show as free text fields holding codes that mean nothing to a user. I'll add a third kind, a QComboBox in the Editor struct. Each item's text is the label and its item data is the value sent to the camera. build_tab creates the combo when a field has a list of choices, and show_values selects the item with findData. The tz list comes from kTimeZones. The header comment on editor() has to mention combo boxes as well.

I won't add a third branch to start_set. Instead it should call shown(), so reading an editor's value happens in one place, and shown() has to return the combo's current data. If the camera reports a value that isn't in the list, findData gives -1 and the combo is left with nothing selected. That probably ought to act like an empty number and send back what was read. The test should check the number of zones, that the reported GMT+00:00 is preselected, the text of the first entry, and that choosing entry 0 sends 39600 in a single System set.